The renderer tests miss several cases. Nothing checks that table fog follows the depth value under a parallel projection, where w stays 1. Nothing checks linear fog when start and end are equal. The generated shader programs are only compiled for the common states, so an unusual mix of texture-stage operations, argument modifiers, the temporary register, many mixed lights, range fog or generated texture coordinates could fail to compile without any test noticing. The leak checker also sometimes flags Mesa's shader cache thread at exit. I want tests that cover these corners and runs whose leak report is clean.

The fixture's SetUp opens a GL context and the renderer, then builds a framebuffer. Nothing stops Mesa from writing its on-disk shader cache from a background thread. That thread can still be running when the leak checker scans the process at exit, so its allocations get reported even when our own code is clean. The simplest fix is to turn the cache off before the context opens: call setenv with MESA_SHADER_CACHE_DISABLE at the start of SetUp, which needs cstdlib. I pass 0 as the overwrite argument so a value the user set in the environment still wins. The draw-device fixture has the same problem and gets the same few lines.

FogAtKnownDepths checks vertex fog at known eye depths and table fog for pre-transformed vertices through w = 1/rhw. It never checks table fog under a projection that leaves w at 1. In that case the fog has to follow the depth value, not w. I set a parallel projection that scales x and y by 0.1 and z by 1/20, so the quad at z = 10 sits at depth 0.5. With table mode linear, vertex mode none, and start and end at 0.25 and 0.75, the expected factor is exactly 0.5, checked within the same tolerance of 2. Afterwards I put start and end back to 5 and 15 so the screen-space check that follows is unchanged.

Equal start and end is the edge case I worry about most. The linear formula divides by end minus start, so a naive shader would produce NaN or infinity there. The behaviour I want is: no fog in front of that distance, full fog behind it. The screen quad has rhw 0.1, so w is 10. With both values at 12 the pixel must stay pure red. With both at 8 it must be exactly the fog colour, which the fixture's expectations take to be blue. I compare these pixels for exact equality, because a step function has no blend to tolerate. If the renderer's fog code does not already guard this case, it needs a look.

The larger gap is compile coverage. I am adding a test on TransformedTest that walks every operation from D3DTOP_SELECTARG1 to D3DTOP_LERP and sets it as both colour and alpha operation on stage 0. The arguments rotate through diffuse, current, texture with alpha replicate, complemented texture factor, specular and temp. The result alternates between temp and current. Stage 1 runs the same colour operation with the alpha operations in reverse order and reads temp. Each draw must return D3D_OK. I stream the renderer's last shader error into the failure message so a broken program shows its compile log.

Next I enable lights in slots 0 through 8. Their types cycle through point, spot and directional, with range, attenuation and cone values set. Slot 8 is one past eight, so the test also shows whether the program builder copes with more enabled lights than it probably expects. Specular, normalized normals, flat shading and range fog are on, and I draw once with each of exp, exp2 and linear vertex fog. Last, I set a projected four-component texture transform and loop over the four texture-coordinate generation modes in the high word of TEXCOORDINDEX.

These are compile tests, not colour tests. Asserting output for every combination would be brittle and would add little beyond the targeted tests that already exist. What the new test should guarantee is that none of the combinations it draws produces a program the driver rejects.